The install window's mods progress bar slows the install run: each new count repaints the bar at once, which can cost more than installing the mods. The bar should still end up showing the final count, e.g. "3 of 3 mods", after the run.

Today `frmInstallHack::ModsDone` resets the bar's range when the total changes. It calls `setValue` whenever `done` reaches `total` or has moved by at least `qMax(1, total / 100)` since the shown value. Each `setValue` repaints right away. Thinning updates to hundredths still means up to about a hundred synchronous repaints during the run. Lowering the threshold further only trades cost against smoothness. I would rather coalesce: keep the latest done/total pair in the window and schedule one zero-delay `QTimer::singleShot`. Further calls only overwrite the pair until that timer fires and applies range and value. A total of 0 marks that no update is waiting. The header needs the new member and `<utility>`, and the source needs `<QTimer>`.

This changes when the bar moves. While `cmdInstall->click()` runs, the range may not be set yet, so the test can no longer check `maximum()` mid-run. After the click, the test should process events and check that the bar's text reads "3 of 3 mods". That pins down that the last report is not lost. The text depends on the bar's format, probably set elsewhere, which I should confirm.